Host code touches FPGA registers through /dev/mem mappings as plain memory, so the emulator cannot see a register access. It can neither check accesses against a core's register map nor react to a write the moment it lands. Register accesses should go through the system seam as whole 32-bit operations from any thread, so the emulator can check, record and react to them.

Today the seam interface offers mmap and munmap and nothing else for device memory. After mapping, host code dereferences the pointer directly. In the emulator the registers are plain memory, and models only catch up in settle() when virtual time moves. That means a write to a read-only or unmapped offset passes unnoticed, and a core cannot respond to a write as it happens. I am adding two pure virtuals to the seam, readRegister and writeRegister, each one 32-bit access taking a pointer inside a range from mmap. The real implementation is a relaxed __atomic load or store on the volatile pointer, so every access stays whole even with several threads touching registers.

The emulator side routes these calls to tcFpgaSpace::hostRead and hostWrite. A pointer outside every mapping, or not 4-byte aligned, is a violation. So is an offset outside a model's window, or a write to a read-only register. A refused access never reaches the register, and a refused read answers 0. Every implementation of the seam, including any mock, needs these overrides, and host code that dereferences mapped registers directly still needs a look so it moves onto the calls. Tests should pin down four things: unaligned and out-of-mapping accesses are refused, a read-only write leaves the register unchanged, a refused read gives 0, and written() fires right after the value is stored.